When a camera is unplugged, preview changes still waiting for the delayed save (rotation, resolution and so on) get lost. The stored entry ends up holding a default format instead. Settings made just before unplugging should survive in Preview.json, so the camera gets them back when it returns.

Right now on_DeviceConnectedTypeChanged calls refreshClick on every preview tile whose device key matches, whatever the new connected type is. When a camera goes to NOT_CONNECTED, its live record has been reset. Refreshing the tile then gives that record a default format again. The next save, which is still pending within kSaveDelayMs, writes that default over the rotation and resolution the user just set. The fix I'd rather not reach for is patching the save to skip disconnected devices, because the cause is the refresh itself. So I return early for NOT_CONNECTED, and other connection changes still refresh as before.

To test this in one process, tests need a fresh view model each time. The current getInstance uses a function-local static, which can never be reset. I'll move it to a file-scope pointer and add destroyForTests, which deletes the instance and clears the pointer. TearDown should call it and unplug everything. That matters because earlier tests would otherwise leave their tiles and cached Preview.json behind.

The new test sets rotation 90 and 1280×720 on a live record and then unplugs the camera. It expects the live resolution to read 0×0 and the stored entry to still hold 90, 1280 and 720. The header note should say that creating the instance is GUI-thread only, since the lazy pointer is not guarded.